The helper that gives each test its own private TELMORA_HOME is named and documented as if it only isolated the registry file. The control socket also lives in that folder, and some GUI and line-control tests do not isolate their files at all. They can collide when CTest runs cases side by side, and a test run by hand can touch a person's real settings. Every test that writes into the home folder should get a private one, under a name that says so.

TRegistryTestHome already does the general job. It points TELMORA_HOME at a fresh temporary folder, resets the registry store, and on destruction restores the previous value or unsets it. Apart from resetting the registry store, only its name and comment tie it to the registry. The control socket now lives in that home too, so the line-control tests need the same isolation. The main-window GUI test instead calls ForgetSettings, which deletes three values from the real settings key. That is the per-user hazard this helper exists to avoid. Writing a second helper for the socket would duplicate the environment handling, so I rename the one helper to TTestHome, move its header to test_home.h, and widen its comment.

The form test just follows the rename: the include, the SetUp that resets and recreates home_, and the member type. Its reset-before-create order matters, so the old home restores the environment before the new one reads it; that stays. In the other tests, every use of the static Contents helper changes, and TTestHome members are added to the LineControl and MainWindow fixtures. Those members go before the code that opens the socket or settings. The tests should still show that each run starts with no settings and that files stay within the private folder.